Building an editing document from a seeded model leaves the source snapshot incomplete or missing in too many cases. Today the snapshot only exists if the caller supplies a factory for it, and the source scan can only run once seeding has finished. So anything the seed discovers about story parts, raw blocks and property counts cannot feed the scan in time, and documents without a snapshot factory get no snapshot at all. Every document built this way should get a complete snapshot, assembled from the seed's own output. When a source index is available, the snapshot should be fully populated before any story is written.

Right now `EditingDoc::from_model` calls `seed::seed_envelope` with `sources.source` and writes the seed output. Only afterwards does it ask `sources.make_snapshot` for a snapshot, and if that callback is absent it returns the document with no snapshot at all. The rest of the provenance path hangs off more optional callbacks: `source_controls` to extract control facts, `part_for_story` to resolve a story to its part, and `store_provenance` to save the bindings. Each one can be missing, so the snapshot is an external, after-the-fact product. The seed has already thrown away the moment when its findings about story parts and raw blocks could have reached the source scan.

I want `from_model` to own the snapshot. It should create a `SourceSnapshot` up front and hand the seed a small `seed::SeedSourceIndex`, built only when `sources.source_index` is present. That object carries the main document part from the index, a `base_story_name` function that uses `source::base_story_name`, and two callbacks. The first, `part_for_story`, copies the package's story sources, story index and main part into the snapshot, then asks the snapshot for the story's part. The second, `scan_source_parts`, does the same copy, marks `stories_from_package`, gathers the package's raw blocks plus the comment raw blocks into `raw_records`, and calls `sources.scan_source_parts` with the index's parts and the counts. Both callbacks capture the snapshot by reference, and the second also captures `sources`. That is fine because the seed calls them synchronously inside `seed_envelope`. Without an index the seed gets a null pointer and behaves as before, except that it no longer receives `sources.source`.

Once seeding succeeds, a helper copies the remaining facts into the snapshot. These are the comments, warnings and final section properties (moved out of the package), plus anchors, separator counts, styles, numbering, property-change paragraphs, table layouts and the comment write log. This is the only consumer of `log` at that point, so moving it is fine. The moves also mean `seeded->package` must not be read for those fields afterwards. The paragraph-id reservation runs before the copy and reads the package whole, so the order has to stay as it is. The story-part copy runs again here, which is harmless because it simply reassigns.

Control provenance then reads `snapshot->control_facts` directly and stores the result through `snapshot->control_provenance.store`. Story resolution goes through `snapshot->part_for_story`. The remaining optional hooks are `list_controls` and `scan_source_parts`. I set the snapshot on the document before binding, and the binding mutates it afterwards. So `control_provenance` has to tolerate being stored after the snapshot is shared, and I need to check that its type allows that through a shared_ptr to const.

The other files have to change to match. `WholeDocumentSources` loses `source`, `make_snapshot`, `source_controls`, `part_for_story` and `store_provenance`, and gains `source_index` and a `scan_source_parts` taking the snapshot, the parts and the counts. `SourceSnapshot` needs the new fields and a `part_for_story` member. The seed needs the `SeedSourceIndex` type and must call it before writing stories. Every caller of `from_model` has to be updated too.

Tests should cover four things. With no index, the snapshot still exists and holds the seeded comments, styles and table grids. With an index, the scan callback fires during seeding and sees raw records that include the comment raw blocks. Resolving a story name through the seed's callback returns the same part as the final snapshot. Finally, controls bound from `control_facts` end up stored in the snapshot's provenance.